When a WiX library sits beside the sources, its images are named by their full path. The icon list joins every image path to the setup folder, so these icons are not found and do not show. Absolute image paths should be used as given.

Today `CIconList::GetIcon` always builds the path by putting `baseFolder_` in front of `entry.filePath`. An entry that already holds a full path like `C:\...` comes out as a broken path. The existence check then fails, the code logs that it could not find the icon path, and it returns null. `BinaryImagePath` in this file already handles the case. It has a private `IsAbsolute` helper that accepts a drive-letter path (length over 2, with a colon as the second character) or a UNC path starting with two backslashes. Otherwise it adds the setup folder.

I don't want a second copy of that check in the icon list. So I'm moving it into a shared `platform::IsAbsolutePath` and having both places call it. Both then treat drive and UNC paths the same way. The new function should keep the exact rules of the old helper, so `BinaryImagePath` does not change behaviour. Relative paths still get the base folder. A test should build a `CIconList` with a setup folder that does not exist, add an image by its full path, and expect `GetIcon` to return a handle.